When a serial port dies while the Modbus link is open, for example a USB adapter pulled out or the far end of a pseudo-terminal closed, the link does not notice. A transfer under way is not ended as soon as the port fails. Later transfers on the same handle keep going to a device that is gone, and the user is never told that the port failed, which device it was, or why. Qt's own modbus warnings, such as bad CRC or an unmatched answer, also appear next to the program's messages as noise.

The wanted behaviour:
- A failed port ends the current transfer at once.
- Every later transfer on that handle fails at once with the no-answer result (5).
- The user gets a message naming the port, the device it resolved to, and the system's reason.
- Qt's modbus log lines are silenced.

Today, `finish` waits on a local `QEventLoop` that only `QModbusReply::finished` can quit. Nothing listens to the serial port's `errorOccurred`, so a port that hangs up under a transfer is invisible to this layer. The wait ends only through whatever the Qt client does with the reply, probably after time-outs and retries against a dead descriptor. Calls made after that still go to `sendReadRequest` and friends as if nothing happened. The only failure detail the API carries is `OpenFailure`, and it describes only why an open failed.

My plan has several parts.

First, I connect the port's `errorOccurred` in `OpenModBusRTUMaster` to a handler on the `Connection`. I do not want every `ResourceError`, `ReadError` or `WriteError` to be fatal, because a passing error on a working port should not end the link. So the handler asks the descriptor itself: a zero-timeout `poll` that reports `POLLHUP`, `POLLERR` or `POLLNVAL`, or a negative handle, means the port is dead. For the cause I cannot trust `QSerialPort`'s error string, since errno has moved on by the time it is built. Instead I ask the descriptor again with a zero-byte `write`, which a hung-up line refuses with the real errno, and I fall back to `EIO` if that gives nothing.

Second, the stored failure needs a path that still means something later. The device may have been reached through a link in the ports folder that vanishes with the adapter. I therefore resolve `canonicalFilePath` at open time and keep the plain path only if that comes back empty.

Third, I reuse one struct for both cases. I rename `OpenFailure` to `PortFailure` so it serves open failures and failures while open, and I add `PortFailureOf` so callers can fetch it.

Fourth, closing. Closing the port inside its own error signal would delete the socket notifier that is emitting, so I must not close it there. If a transfer is waiting, the handler only quits that loop, and `finish` closes the port after `exec` returns. Closing aborts the reply, which the `unique_ptr` deletes afterwards, and `finish` returns `kNoResponse`. If no transfer is waiting, I queue a `closePort` on the client so it runs once events flow again. Either way, a new `Refused` check at the top of all three transfer functions returns `kNoResponse` when a failure is recorded, and closes the port if that has not happened yet. That covers a port that died between transfers, whether or not events ran in between. `finish` also skips the wait entirely if the failure is already set. I keep result 5 rather than 1 because the header already groups "no answer" there, and the extra detail comes from `PortFailureOf`.

For the log noise, I install a `QLoggingCategory` filter once, using `std::call_once` from the open path. It chains to the previous filter and disables debug, info, warning and critical for categories starting with "qt.modbus". That keeps other categories untouched and avoids stacking the filter on repeated opens.

Outside this file, the header has to document the new meaning of 5 and declare the accessor. `RegisterLink` has to remember its port number and pass a detail string built from the failure's path and reason into `CheckLinkResult`.

Tests should pin down four things:
- A port vanishing between transfers makes the next transfer return `LinkNoResponse` at once, both with and without events processed in between.
- A port that dies during a transfer ends the wait promptly instead of running out the time-out and retries.
- Later calls keep returning 5 immediately.
- The user's message carries the resolved path and the system reason.

The existing time-out and retry tests should also be checked so they still hold after the rename.